The board traffic CSV export writes its millisecond timestamps with the process's decimal separator. Once the toolkit switches LC_NUMERIC to the user's locale, some users get commas instead of points. Saved files should read the same on every machine, whatever the locale.

Milliseconds currently turns the time since origin into a double count of milliseconds and formats it with snprintf "%.3f". That honours LC_NUMERIC. The toolkit probably sets that to the user's locale, so in a comma locale the CSV gets "12,345". That collides with the field separator and depends on the machine. I could switch the locale around the call, but that is process-wide and not thread-friendly. A locale-independent stream is heavier than needed. Instead I take the duration as whole microseconds and print the integer part and the three-digit remainder with "%llu.%03llu". Integer formatting ignores the decimal point setting.

Negative durations need care. A time before origin must still come out as "-0.500", not wrap or lose the sign. So I take the magnitude as unsigned, negating through 0ULL so that even the most negative value doesn't overflow, and prefix the minus sign myself. Going through microseconds truncates toward zero where "%.3f" rounded. That is acceptable for a log column. A test should pin a negative sub-millisecond value and a zero-padded remainder such as "1.005".